Volume and piece estimates for several common ingredients come out badly wrong. "2 cups uncooked spaghetti noodles" can be weighed as cooked pasta, which is far heavier per cup than dry pasta. A cup of a kind the cook names but the USDA food lacks, such as panko, falls back to the food's own cup (fine dry crumbs) instead of that kind's weight. "30 saltine crackers" is counted as the large round cracker the food keeps rather than the plain square one. Corkscrew pastas (rotini, fusilli) should weigh as USDA's lighter spiral shape. Nutrition totals depend on these numbers.

In `estimatedGrams`, a volume or count line with no measure of its own walks `weights.kinOf(foodName)` and takes the first kin that `householdGrams` can weigh. Nothing checks the state of that kin. A dry pasta can therefore borrow a cup from its cooked relative, and a cup of cooked pasta weighs nothing like a cup of it dry. The uncooked spaghetti test pins 198 g for two cups, and the fix has to make that hold.

I will only accept a kin for a volume unit when it agrees with the food on whether it is cooked. I normalise "cooked" once through `matchWords` and test membership in each name's words. "uncooked" should then count as a different word and so as not cooked, which is what I want. Counts stay as they are, because a piece of something weighs about the same before and after cooking in the way these measures use it.

The second problem is in `kindPieceGrams`. It reaches the typical weights only for bare counts ("2 Lebanese cucumbers") and only asks for "each". A cup of panko matched to dry crumbs never consults the typical table, so it takes USDA's crumb cup. Rather than write a parallel function, I will generalise it into `kindGrams`: it looks up "cup" for volume units and "each" otherwise, and scales volume by `baseAmount(unit) / baseAmount(cup)`, the same way the fallback in `estimatedGrams` scales. The acceptance rule differs, though. For a piece, the current rule rejects a typical weight only if the food's name holds all of its words. For a cup that is too loose. If any of the kind's words is in the name ("crushed crackers" on a crackers food), it is the food's own form, and USDA's cup should win. So volume uses `any_of`. That creates an edge: a typical weight with no words passes an `any_of` test vacuously. I need an explicit `isEmpty()` guard for it, since the `all_of` path already rejected empty words.

Where it runs matters. In `measureLine`, the volume call goes right after the refuse handling and before `otherFormGrams`, so the named kind is tried before the food's other forms. The existing bare-count call stays where it was, now calling `kindGrams` with the empty unit.

Saltines are a third case. When the food's own piece names a size ("cracker, round large"), a bare count should prefer the same kind's unsized piece ("cracker square"). The helper `plainPiece` does this next to `namedPiece` in the piece-helpers file and returns null unless the own piece is sized. In `measureLine` I call it after the medium fallback, only when the unit is empty, no unweighed size was given and the line is not graded, so explicit sizes and grades keep their meaning. Rotini, fusilli and corkscrew need mapping to "spiral" in `kindOf` so they reach USDA's spiral-shaped cup rather than elbows.

Tests should pin the uncooked spaghetti weight first. They should also cover a panko cup taking the typical weight, a crackers food whose name already carries the kind's word keeping USDA's cup, saltines counting as square crackers, and rotini weighing as spiral pasta. I also need to re-check existing rows where a volume line used to borrow a cooked kin, because their expected grams may shift.